When no client library name is given, the default Firebird client library names are hard-wired to the Linux files "libgds.so.0" and "libfbclient.so.2". On Windows the default load therefore can never succeed. The defaults should follow the platform: "gds32.dll" then "fbclient.dll" on Windows, and the Linux names elsewhere.

Today kDefaultClientLibrary and kFirebirdClientLibrary in this header are the literals "libgds.so.0" and "libfbclient.so.2". An empty name means the first library already loaded, or else these two tried in order. The error from a failed default load names the first. On Windows both loads will fail, and the error names a .so file that does not exist there.

Other per-platform facts already sit in platform/env.h behind _WIN32: the path separator, drive letters and case sensitivity. I'll put the two default file names there in the same order and point the two constants here at them. That keeps one place for platform differences, rather than a second #ifdef in this header. The constants keep their names and the order of tries, so callers do not change and the error text still names the first. The header comment should list both platforms' defaults. A test can check that the first default equals the platform's first file, since the expected value differs per build.